The app's windows ignore the display scale. On a screen above 100 %, the main window comes up at its 96-dpi size. Moving it to a monitor with another scale, or changing a monitor's scale, leaves its layout, fonts and list rows wrong. The window should come up at its screen's scale and lay itself out again when the scale changes. The remote-control test helper also has to work at any scale: reading windows in physical pixels, checking that buttons fit their captions, and simulating a move to another screen.

The helpers in this file already send a message into another process with a buffer: SendWithData copies `data` into the target window's process and reads it back. Its comment says it is for list view messages only, but nothing in it depends on the list view. I am widening that comment to any window rather than adding a second copying routine. A button's ideal size (BCM_GETIDEALSIZE fills a SIZE) and WM_DPICHANGED (whose lParam is the suggested RECT) both need a pointer that is valid in the target process, so both go through SendWithData with no extra bytes.

The test tool now crops screenshots from screen pixels. A thread without DPI awareness gets other programs' rectangles scaled to its own DPI, so wmain must first switch its thread to per-monitor awareness. I look up SetThreadDpiAwarenessContext by GetProcAddress rather than linking to it directly, because older systems lack it. There the call is simply skipped.

SendDpiChanged packs the same DPI into both words of wParam. The form's new handler reads only HIWORD and ignores a zero. Tests should check several things. The main window's rectangle scales with the DPI. After a simulated DPI change, the window takes the suggested rectangle and lays its controls out again even when the size is the same. Each button's ideal size fits within its actual size. The list rows are measured again after the font changes.